Names accepted for uploads and downloads currently have no length or depth limit. A request can ask for thousands of nested directories, or for a segment so long that the temporary directory's ".part" or ".d" suffix pushes it past a file system's 255-byte limit. Such names should be refused up front, and the limits should be documented.

Today IsSafeFileName refuses names containing NUL or invalid UTF-8. It then splits the name with find_first_of("/\\") and refuses any piece equal to "..". It does not look at size. A long segment is fine at the target, but it fails later when the temporary directory appends ".part" or ".d". A name like "d/" repeated 2000 times makes the server create that many directories. I will add three public limits in the header so the tests can use them: total bytes, segment count, and segment bytes. Segments are split at '/'. The segment byte limit of 250 leaves room for the suffixes.

The total-length check is the cheapest, so it goes first, together with the NUL and UTF-8 checks. I then split at '/' alone, because '/' is what makes directories. Empty and "." segments do not count toward depth, since they create nothing. Each '/' segment is split again at '\' for the ".." test, so "a\..\b" is still refused. A small EachPiece helper handles both splits. The tests should pin each limit exactly at the boundary and one past it, check depth with empty and "." segments mixed in, and include the thousands-of-directories case.